When a bank statement that was already imported is opened again on the import screen, its rows show at most a "Semelhante" mark. Nothing says that a row's transaction was imported before, or under which entry it was booked. This makes duplicate imports easy. The grid should mark such rows as already imported and tell the user which entry holds each one.

Today the grid model's data() knows one signal of a possible duplicate, r.similar, meaning some entry has the same date and amount. For that it returns a tooltip and the Situacao text "Semelhante", and an empty string otherwise. The rows now carry the bank's FitId, kept at import together with the statement's bank and account. So a row probably also knows whether its FitId was seen before, through r.imported() and r.importedCodigo. That is a stronger fact than similarity and should win. I check it first in both the tooltip branch and the default status column. The tooltip names the earlier entry, with its code formatted as "000000".

A re-imported row is usually "similar" as well, because its own earlier entry has the same date and value. So ordering the checks with imported first matters. Leaving such rows out by default is probably decided where the rows are built, not here. I should also update the header comment. A test should reopen the same statement and check "Já importado", "Não" and the tooltip text.